Comment lines and blank lines in the aircraft and airports files are lost whenever the plan is saved, and a merge of projects drops the comments of the aircraft files it copies. The flight plans file already keeps its comments: those above the first flight, those below the last, and those above each other flight go back where they stood. The other plan files should keep their comments the same way, with each block staying with the entry below it, so that notes people write in these files survive an edit and save.

ReadFlightPlansTxt gathers comment and blank lines into a local string, each line appended with CR LF. When a flight is read, it decides where that text goes. If this is the first flight (gFlights.size() equals 1), the text becomes gFlightPlansComments.Head. Otherwise it is pushed onto AboveFlights and the flight's CommentsEntry gets the new size of AboveFlights, unless AboveFlights has reached tFlight::kMaxCommentsEntry, in which case it joins the last block. The text is then cleared. Whatever is left after the last flight becomes Tail. The aircraft and airports readers have none of this, so their comments disappear on save.

I want one piece of logic for the head, the tail and the block above each entry, shared by every plan file. The common part goes into tPlanFileComments, holding Head and Tail, and tFlightPlansComments derives from it and adds AboveFlights. A small gatherer built on a tPlanFileComments takes lines with Line, returns the block for the next entry with Entry, and ends the file with End. The flight reader then only keeps what is specific to flights. A flight record has no room for text, so it still stores the block in AboveFlights and keeps the index and the cap. Aircraft and airport entries get a Comments string of their own. I could have copied the flight reader's inline code into each reader, but then the first-entry, tail and reset rules would be written three times and the merge would need a fourth copy.

Entry has to give what the old code did: for the first entry it probably moves the waiting lines into Head and returns nothing, so the flight reader no longer checks whether the flight is the first. It has to empty its own buffer, since the reader no longer clears anything. End has to put the remaining lines into Tail, including the case of a file with no flights at all, where every line used to land in Tail. The flight reader keeps its own test for a comment line, a single field that trims to empty. A line with too few fields is still dropped without releasing the waiting comments, so they go to the next flight read.

Tests should cover these cases: a head before the first flight, a tail after the last, blocks between flights mapped to the right CommentsEntry, a dropped short line between them, a file holding only comments, and overflow past kMaxCommentsEntry joining the last block. The same cases should be checked for the aircraft and airports round trips. The merge should also be checked where some copied titles already exist, so their comments wait for the next aircraft copied or for the end of that file's part.